The test classes follow no single naming scheme. Some are `TestExamGrading`, `TestInstallFolder` and `TestMainMenu`. Others are `DrillSessionTest` and `DrillRecordsTest`. The drill test files also include a mixed-case moc file such as `tst_DrillSession.moc`. The main menu test even runs a second class from its own `main`. This makes test output and file layout harder to scan and easy to get wrong on case-sensitive builds. Every test class should be named after its file in the `tst_Name` form, with lowercase `tst_*.moc` includes, and each test executable should run exactly one class.

Today this grading test declares `TestExamGrading`. Every out-of-line slot definition is qualified with that name, from `answerText_data` through `gradeCountsRightAnswersInPaperOrder`. `QTEST_GUILESS_MAIN(TestExamGrading)` instantiates it, and the file already includes `tst_examgrading.moc`. The class name drives the heading QtTest prints and the name that appears in results, so it reads differently from the file it lives in. The other suites do the same thing in two different styles, which makes failures harder to map back to sources.

I will rename the class to `tst_ExamGrading`, the usual Qt convention that mirrors the file name. Every `TestExamGrading::` qualifier on the slot definitions has to follow, and so does the main macro. The slot names, the data rows and the expected scores stay as they are; only the enclosing class changes. The moc include here is already lowercase, so it stays. I considered keeping `Test*` and only fixing the `*Test` outliers, but the files are already `tst_*`, so matching them removes the mismatch everywhere.

Elsewhere the same rename applies to the install folder, exam paper and exam room tests, and to the two drill tests. Those drill files are moving, and their moc includes become `tst_drillsession.moc` and `tst_drillrecords.moc`. The build rules probably need a look so the moved sources and their generated moc names line up. The main menu test currently bundles `TestFrameCycle` with a hand-written `main` that ORs two `qExec` results. I will drop that class and its `FrameCycle.h` include, and switch to `QTEST_GUILESS_MAIN(tst_MainMenu)`. The seven-step frame cycle table should not be lost, so it probably needs its own test file and target. No behaviour changes, so the check is simply that every suite still builds and all of its test functions run and pass under the new class names.